Today the drawing area hands raw Qt mouse and key events to the window's callbacks. That ties everything behind it, including the interaction session and its benchmarks, to Qt event objects. It also leaves each receiver to pull out the position, the button and the modifiers on its own, and to map Qt key codes into whatever the interaction expects. The drawing area should instead deliver plain, toolkit-free mouse and key inputs: a position in the area's pixels, the button, whether the left button is held, Shift and Ctrl, and an interaction key code. Keys the interaction does not know should be dropped there. Double clicks should carry no event at all.

Right now every handler in DrawingArea forwards its QMouseEvent or QKeyEvent unchanged. mousePressEvent, mouseMoveEvent and mouseReleaseEvent call their std::function with the pointer. mouseDoubleClickEvent passes the event to onDoubleClick if that is set, and otherwise replays it as a press. keyPressEvent hands the QKeyEvent to onKeyPress, or falls through to QWidget::keyPressEvent when no callback is set. The dispatcher already takes a MouseInput with px, py, button and the modifier flags, and the session now exposes MouseDown and MouseMove taking that type. That leaves the widget as the natural, and only, place where Qt meets those inputs.

I'll add two static converters on DrawingArea, one producing a MouseInput and one a KeyInput, and change the callbacks to take const references to those types. The alternative is to do the conversion inside each window callback, but that would spread the Qt mapping around and keep Qt types in the callback signatures. Making the converters static lets other code reuse them without a widget. For the mouse, event->button() maps Left, Right and Middle onto MouseButton, with anything else becoming kNone. That matters for moves, where button() is NoButton, so leftHeld has to come from buttons(). Shift and Ctrl come from modifiers(). onDoubleClick becomes a plain void callback, since the window only needs to know a double click happened. The fallback of replaying it as a press stays.

Key codes follow the interaction's numbering. Return and Enter both give 13, Escape 27, Space 32, and the arrows 37 to 40 in the order left, up, right, down. F1 to F12 map to 112 onward. Digits and A–Z keep their Qt value, which already matches ASCII, and so does any other key between 1 and 127. Everything else gives 0, and keyPressEvent simply drops a code-0 key while still consuming it, with no fall-through to QWidget. One edge case is that Qt reports letters uppercase whatever the Shift state, so case has to be read from the shift flag.

The header's callback types and the window code that assigns these callbacks have to change to match. The benchmark now drives the session with MouseInput directly. Tests should check the key mapping at its edges: Enter and Return both giving 13, F1 giving 112 and F12 giving 123, a letter keeping its Qt value, and a key such as Key_Home giving 0. On the mouse side, a move with the left button held should give kNone with leftHeld set, and a right press should carry its modifiers.